Several forms build many skinned buttons and labels from one skin. Each of these forms defines its own local lambdas that capture the skin and forward to CreateSkinButton and CreateSkinLabel, so the same boilerplate is repeated in each. I want one shared way to do this in the header, so each form states its skin once.

Today TForm9 and TForm10 each declare a `button` and a `label` lambda that capture `skin` and pass everything else through to CreateSkinButton and CreateSkinLabel. The two copies are the same, and other windows that build many controls probably repeat them. The cause is that the header offers only the free functions, which take the skin on every call. I'll add a small struct next to those functions that holds the skin pointer and has const Button and Label members that forward to them, moving the click callback through. A constructor-local `const ... make{skin}` then does what the lambdas did. I keep the free functions for callers that make only one or two controls. TForm10's `edit` and `combo` lambdas also set other properties, so they stay local.

The helper only holds a non-owning pointer, and as a constructor local it lives as long as the constructor it sits in. Any file that uses it needs <functional>, so I should check that the header includes it. The forms then call make.Button and make.Label. Behaviour doesn't change, so a test only needs to confirm that the controls still get the right names, parents, positions and skin, and that clicks still reach their handlers.